Translated Oracle arithmetic does not always give Oracle's results. Only multiplication and POWER results are brought into Oracle NUMBER's range, and POWER can still fail or differ for extreme arguments. Every arithmetic result, POWER included, should match what Oracle would return.

Today the binary arithmetic translator wraps only `*` in `vorda_oracle.num`. Addition, subtraction and division pass through as plain numeric expressions. POWER is translated as `vorda_oracle.num(power(CAST … AS numeric, CAST … AS numeric))`, so the clamping happens only after PostgreSQL's own `power` has run. Every arithmetic result should lie within an Oracle number's range, so I'll wrap all operators in `vorda_oracle.num` and note that in a comment. For POWER, wrapping afterwards does not help if PostgreSQL's `power` errors or does heavy work on a result Oracle would never produce. Huge or tiny magnitudes are the likely cases. So I'll call a dedicated `vorda_oracle.power` that takes the two numeric arguments and can bound the computation itself.

That function has to exist in the vorda_oracle SQL support code, and I still need to check it is defined and installed alongside `num`. Tests should pin down that large positive and negative exponents return Oracle-like results rather than errors. They should also check that ordinary POWER values are unchanged, and that +, - and / results are now normalised the same way multiplication already is. The Date `+` path through `add_days` stays as it is.